When a COM port is closed from inside a packet or event handler, the deferred close keeps reposting its closing message for as long as the dispatcher's worker threads are still running. This busy-spins the main thread, which is worst under a modal loop. The close should wait briefly for the threads to end instead of spinning.

Today TCustomComPort::CompleteDeferredClose checks d->ThreadsRunning(). If the threads are still alive, it immediately posts PortClosingMessage again and returns. The worker threads end only moments after the delivery that requested the close returns, so the main thread cycles through post/handle/repost with nothing to wait on. In TBaseDispatcher::NoteThreadEnd, the last thread only flips threadsRunning_ to false with an atomic store, so there is nothing for a waiter to block on. I'll add a mutex and condition_variable to the dispatcher. NoteThreadEnd will store false and notify_all under that mutex. A bounded wait, WaitThreadsEnded(ms), will use wait_for with a predicate on !threadsRunning_. Doing the store under the lock prevents a lost wakeup between the predicate check and the wait.

I'm keeping the repost as a fallback rather than waiting indefinitely, so that a thread stuck on the main thread (mainThreadCalls_) cannot deadlock the close. The caller waits only 20 ms per attempt. The predicate also covers threads that have already ended, because it returns at once. A test should close the port from an event handler and check two things: the close completes, and the number of reposts stays small while threads wind down. Another test should confirm that WaitThreadsEnded returns false after the timeout while a thread is still running.